Running without a window (headless mode) still depends on the main window class. The Ctrl-C/SIGTERM handler is tied to a form object and drives that form's Stop button. As a result, a command-line run has to build the whole form just to do a sync and to be interruptible. What I want is a headless run that loads the site's settings, drives the engine through one full sync, prints what happens, and can still be stopped by Ctrl-C or SIGTERM, all without a window object. The exit codes and watchdog behaviour stay as they are.

Today the headless header forward-declares the main form class, and `TInterruptStop` takes a reference to that form. Its comment says Ctrl-C and SIGTERM act as the form's Stop button. That is the only reason the headless interface knows about the window at all. Elsewhere the form's connect path is being moved onto a run object: `ConnectToServer` now calls `run_.Dial(ConnectionSettings())`, and `connectBtnClick` builds a steps record. That suggests the sequence of reading the disk, connecting, loading, comparing and updating now lives in a run type the headless code can use directly. There is also an `ExitCodeOf` mapping from the run's outcome to `TExitCode`, so headless can get its exit status from the run rather than from the form's failure fields.

For the interrupt handler I could pass the engine in place of the form. I prefer a `std::function<void()> stop`, though. The handler only needs "stop now", so headless can hand it a lambda that stops the engine the way the Stop button does. That keeps the signal code free of any sync type. It needs `<functional>`, and the forward declaration of the form goes away. The watchdog contract is unchanged: a second signal, or `WatchdogSeconds` passing without an orderly stop, exits with 128 plus the signal number.

I'll update the `RunHeadless` comment to describe the new structure: settings, engine, run, and a reporter that prints lines by kind. The out/err split and the EscapeControls rule stay as they are. Tests should check that the callback fires on SIGINT, and that an interrupted run maps to Interrupted, or to Terminated under SIGTERM, through `ExitCodeOf`.